The HTML rewriter copies every start tag's name into two strings just to recognise a handful of tags later. That costs allocations on every tag of every document it processes. I want it to stop copying tag names while producing exactly the same output as today.

Today `startTag` assigns the key into two `std::string` members. `openTag_` drives the line breaks written after `br` and `p` in `startTagEnd`, and its emptiness tells `endDocument` whether a start tag is still open. `rawContentTag_` picks the escaping for `style`, `script` or anything else in `rawContent`. Only those four names ever matter, so I'll classify the key once into a small enum with an `other` value and compare enums afterwards. Keeping a `string_view` instead is not an option: nothing promises the key outlives the `startTag` call.

Once `openTag_` is an enum, emptiness can't mean "no tag open", so I need a separate `tagOpen_` flag. It is set in `startTag` and cleared in `startTagEnd`. One small difference: a start tag with an empty key would now count as open at end of document. That probably never happens, but it's worth a look.

`rawContentTag_` must keep its value after `startTagEnd`, because raw content follows the closing `>`. The header also needs `<cstdint>` for the enum's `std::uint8_t` base.

Tests should pin down:
- the line breaks after `br` and `p`;
- the escaping for `style` and `script`, and the ASCII-only path for other tags;
- that an unterminated start tag gets its `>` from `endDocument`.